When a control file has more than 19 G 7 openings, the refusal is a single ad hoc line. It should start with the usual heading, "Input error for G 7 in control", then "Data sets must not exceed 19", and then the detail about which opening does not fit. Users then see the same form of message as for other count limits. The tests need to expect this.

Today readG7 increments IONo and, once it passes kOpenings (one less than the size of IO, so 19), calls failf with one line: "Input error for G 7 in control: opening 20 does not fit, the table holds 19 openings". The G7_twenty_openings case expects exactly that text, with exit code 1 and the next expectation field empty. I am reshaping the failf text into three lines. First comes the heading, then "Data sets must not exceed 19", then the original detail about opening 20 and the 19-opening table. That keeps the specific diagnosis and adds the limit stated the conventional way.

In the test I split the expectation. The field that held the whole message now holds only the detail line. The heading and limit lines, each ending in a newline, go into the field that was empty. The exit code of 1 and the trailing arguments stay as they are. G7_nineteen_openings stays untouched and still pins that 19 openings end normally with "IONo = 19". So the boundary is covered from both sides: 19 is accepted and 20 is refused with the new heading.